On the product page, a photograph's caption only gives a size when both width and height are above zero. Unmeasured photographs get no caption, so a reader cannot tell "never measured" from a missing caption. Every photograph should say either its measured width and height, labelled as such, or that it was not measured.

Right now the render loop writes a figcaption only when photo.widthMm and photo.heightMm are both positive. The struct's comment uses a zero width to mean "never measured." That mixes up a measurement with the flag that says whether one exists. Any photo that comes out non-positive in either dimension silently loses its caption, and an unmeasured one shows nothing at all. I'm giving CProductPagePhoto an explicit measured flag and branching on that instead of on the numbers. A measured photo gets "가로 … mm × 세로 …", with one decimal as before. An unmeasured one gets "실측되지 않은 사진". Both captions carry class "size" so the page can style them the same way and a test can find them.

Whatever fills CProductPagePhoto has to set measured now. Those callers, probably in the local service, still need a look. Tests should render one measured photo and one unmeasured photo, and check both caption texts and their class.